When a command arrives over MQTT, the event it produces says only which device and function were involved. Watchers cannot see the resulting brightness or tell that the command came from MQTT rather than xAP. Events should carry both, so consumers can tell command sources apart.

The MqttBridge test currently waits up to 10s for the watched output to contain an event with "device":"A2" and "function":"off". The wait checks nothing else. Once the event also carries the resulting brightness and its origin, the test should pin the exact field order: device, function, brightness, origin. For an "off" command that means "brightness":0 and "origin":"mqtt". A substring match on the full run keeps the check strict without parsing JSON, but it also makes field order part of the contract, so the serializer has to emit the fields in that order.

The event builder, and probably the MQTT path that calls it, needs to learn the origin and the brightness. The xAP path should report its own origin rather than "mqtt", and other tests that match events by substring probably need the same update. The rest of this test stays as it is: the count of "Quorvel | MQTT refused" at 3, and the check that the password never reaches stderr.